Slices can only give volatilities and Jacobians back as freshly allocated vectors or maps over a whole strike strip. Callers that work on large strips a block at a time, into buffers they already own, need this written in place. The results must be byte for byte the same as one whole-strip get_vol or get_jacobian.

Today VolGeo's get_vol builds a VolGeoKernel setup from params_, ttx and spot, then calls detail::evaluate. That allocates a vector and loops over the strikes. get_jacobian hands back a JacobianMap of vectors. Neither lets a caller hand in its own storage. The interface now declares pure virtual fill_vols and fill_jacobian, so VolGeo has to override both or it will not compile. The GVV and cubic slices take the same shape. The setup depends only on ttx, spot and the parameters. That means I can rebuild it for each block and still get the same bits, so there is no need to cache it across calls.

fill_vols forwards to evaluate_into, which is the loop pulled out of evaluate. fill_jacobian goes to detail::shared_jacobian_columns with vol_geo_fields. I should check that helper is the shared-work path get_jacobian already uses, and not clone_and_bump. The columns must match it for every name, including an unknown one like "nope" and a repeated "ref_vol". A test should cut strips into random block sizes and compare bytes, NaN payloads and signed zeros included, against get_vol and get_jacobian.